The header comments on the leak detectors no longer match how they decide. detectLeak's comment never says what counts as a leak: how levels are read, which correlations are enough, or how a faint leak at the noise floor is still accepted. detectLeakAcrossOverlap's comment says it returns the first leak found, and gives its extra cost only as a fraction of the near search. Callers need both comments to be accurate.

Today the detectLeak comment covers the pairing of band profiles, what lag L means, and the 3 dB rule for measuring level and band offsets. It says nothing about the acceptance test. The code shows that searchRows reads each band as the sum of the frame before, the frame itself and the frame after, scaled by a weight and turned to dB. The Window struct has an agrees flag that means its best lag lies within 2 frames of the lag followed so far. So I add a paragraph saying three things. Levels are averaged over three frames and held up at the band's noise floor, so unshared room noise counts for nothing. A leak is accepted when a fifth of the windows reach 0.6 and their median reaches 0.65. Failing that, a leak at the noise floor is accepted when at least 8 windows, and half of those that could be compared, peak within 2 frames of the followed delay. I should check these numbers against the constants in the implementation before writing them down.

For detectLeakAcrossOverlap, searchPair takes a byAgreementOnly flag. So the far lags return only a leak found by most windows agreeing, not simply the first one found, and the comment has to say that. The cost is better given in seconds on one core than as a share of the near search, since that share changes with nearLagSeconds. The figure needs confirming before it goes in. This is a comment-only change, so nothing new needs a test. The formatting churn in the neighbouring files changes no behaviour.